Loading a large catalogue is costly in memory and allocation time. Every RList node is taken separately from the global heap, and each track is itself a full list object. The catalogue holds up to a million tracks. Its lists need to be able to take their nodes from a memory source chosen by the caller, such as the catalogue's arena, and give them back there. A plain list should keep working as it does today.

RList currently allocates every node it links through the ordinary heap and frees each one on delete, clear and destruction. I want each list to hold a std::pmr::memory_resource pointer that defaults to new_delete_resource(), so existing callers behave as before. An explicit constructor will take a resource that must outlive the list. Link has to allocate from nodes_, and a single Release helper has to return nodes there. Then AddItem, PrependItem, InsertItemRawAfter, DeleteItem, Clear and the destructor all go through one path, and no node can reach the wrong deallocator. I prefer a pmr pointer over templating RList on an allocator because DiscElement derives from RList, and the catalogue stores its elements as opaque pointers. A template would spread through all of that. DiscElement gets a constructor that passes the resource through. TrackElement stops being a list, since a million empty list headers are waste.

The test should count allocations through a wrapping resource. Adding, prepending and inserting after the first node must each take one node, so three in total. Deleting must give one back. Destroying the list must return the rest, leaving the count at zero. It should also check that the inserted item lands at position 1.